The BIL grid test that compares our reader against files written by GDAL only uses a 37-cell-wide raster. Each row then fits inside one small chunk, so code that reads a row across several chunks of cells is never exercised. The test should use rows that span several blocks of cells, while still not being a multiple of 4 bytes. That way, reading wide real-world grids stays covered.

Today the test loops over several BilCase entries (byte, int32, big-endian, multi-band) on a 37 by 9 grid. It checks georeference bounds and then reads scanlines through CImgScanLine sized from GetWidthBytes. At 37 cells a row is tiny, so any per-block or buffered handling of cells inside a row only ever does a single pass. A bug at a block boundary or in a partial last block would slip through. I want the width raised to 1101. That gives rows of several blocks of cells. Since 1101 is odd, the row length is still not a multiple of 4 bytes for single-band byte rows, so the padding check keeps working. Height can stay at 9.

With the larger width, the expected bound 500000 + 30 * width is integer arithmetic. It still fits in an int here, but I write it as 30.0 * width and 30.0 * height so the computation happens in double, like the gt-based expectation. That avoids any surprise from int arithmetic if the size grows further. The test should show that every row, band and byte order reads back identically across block boundaries.